The program cannot answer `--help` unless a display is available. Today the command line is read only after the window's application object exists, and that object needs a display. On a headless machine or over a plain SSH session, asking for help or mistyping an option fails before any text reaches the terminal. There is also no way to ask which version is installed. I want `--help`, a new `--version` and a bad-option message to be answered on the terminal with no display needed. Toolkit options such as `-platform offscreen` or `-style fusion` must still work as before.

Right now `run` builds the argument list from `app.arguments().mid(1)`. By that point Qt has already taken its own options out. `ParseCommandLine` only knows double-dash words plus `-h`, so it sees a clean list. The trouble is the order. The `QApplication` has to be constructed before anything is parsed, so `--help` never gets the chance to print without a display. I plan to read `argv` in `main` before the application object exists. That raw list still holds Qt's options, though, and the parser would reject them. So I need a filter that removes them first.

The filter drops any word that starts with a single dash, is longer than one character, and is not `-h`. When the dropped word is one of Qt's options that take a value, such as `-platform`, `-style`, `-stylesheet` or the X11 ones like `-display` and `-geometry`, it skips the following word as well. Double-dash words always pass through, so `--bogus` still reaches the parser and is reported as an error. A bare `-` also stays. A value-taking option left dangling at the end only pushes the index past the end, which is harmless. Keeping an exact list of every Qt option would be fragile. Unknown single-dash words are simply dropped here, and the later parse of what Qt left behind still treats a single-dash word Qt did not recognise as an error.

`CommandLine` gains a `version` flag. The parser sets it for `--version`, and the help text lists it. In `main`, the answers for errors, help and version should live in one place that returns an exit code.

The tests should pin two things. First, `-platform offscreen`, the bare `-reverse` and `-style fusion` are removed while `--simulate`, `--port 3=/dev/ttyUSB0` and `-h` are kept. Second, a trailing `-stylesheet` vanishes while `--bogus` survives.